Flat image buttons light up whenever the mouse enters them, even while another program is in front and our application is in the background. This looks wrong, because a background window should not react to hover by default. Two related faults also need fixing. If the application comes forward while the cursor is already over a button, nothing lights until the mouse leaves and comes back. If the application goes to the background while a button is lit, it stays lit. The wanted behaviour is that by default the hover light follows whether the application is active. Some buttons should keep lighting even in the background, and that must be a per-button choice.

Right now ImageButton lights only in enterEvent. It sets the hover state when the button is flat and the left mouse button is not held, so that a drag started elsewhere does not light it. Nothing checks whether the application is active. Nothing reacts to mouse moves, because the widget does not track the mouse without a button held. And nothing turns the light off when the window loses activation. Those three gaps explain the three symptoms.

I'll collect the lighting rules into one private helper. It returns early when the button is not flat, is already hovering, is disabled, or the left button is down. Otherwise it lights when the cursor is inside and either the button tracks always or QApplication::activeWindow() is non-null. Checking the whole application, not just this button's window, means a tool window of ours being in front still counts as active. enterEvent calls the helper. I'll turn on setMouseTracking in the constructor and add a mouseMoveEvent that calls the helper only when no buttons are held, checking whether the position falls inside rect(). That way the first move after the application comes forward lights a button that is already under the cursor, which avoids waiting for a fresh enter.

To darken the button, I'll override event() and act on WindowDeactivate. It clears the hover state only when the button does not track always and no window of the application is active any more. Deactivating one of our windows in favour of another of ours should not blank the button. The per-button choice is a public setter, SetTrackAlways, off by default, and it is documented in the header.

The test should be data-driven over two inputs: tracking always or not, and whether the application is active at the moment of entry. After a synthetic enter event, it checks isHovering and shownImage. Cases that stay dark on entry then activate the window and send a move, and must light. Cases that light on entry then deactivate, and the button must stay lit only when it tracks always. The button needs Qt::NoFocus, because losing focus already darkens it and would hide what we are testing.